The header comment at the top of this file is badly wrapped. The sentence about the dry ring starts in the middle of the line that describes the main oversampler, which makes the description of the block chain hard to read. It should be reflowed, with no change in behaviour.

The opening comment says the blocks run in double precision at 2, 4, 8 or 16 times the host rate, between the main oversampler's up- and downsampling. That oversampler uses JUCE's half-band filters with both channels side by side. The comment then describes the dry ring and the dry signal. Today the dry-ring sentence begins right after "side by side)." on the same line and then spills onto the next two. I want the oversampler sentence to close its line and the dry-ring description to start on a fresh one. I keep the wording exactly as it is.

I am touching this comment while the oversampler itself is being tidied. Its float pair type now comes from the lanes header, and its Thiran coefficient is taken straight from the fractional delay. The claims here still fit after that: the two channels still sit side by side. The lanes note says the main oversampler filters in the buffers' own precision, while this comment speaks of the blocks running in double precision. I probably want to reread that wording so the two don't seem to contradict each other. I leave the last line's length alone for now. Only comment text changes in this file, so there is no behaviour to test; a clean build is enough.